The JSON output writes fractions only with a fixed number of decimal places, so a very small share can come out as 0 and exact values are lost. JSON consumers need a compact, %g-style number that never hides a nonzero value, and the exact fraction in lowest terms.

Today jsonNumber rounds a Ratio to a fixed count of digits after the point and then trims trailing zeros. Any value below half of the last place therefore prints as "0", and for tiny probabilities that is simply wrong. I want a second formatter that keeps six significant figures, rounded half up, with no trailing zeros. Values below 0.0001 and from 1000000 up should switch to a power of ten written as %g writes it, but with no leading zeros in the exponent ("1e-5"). I also want the reduced numerator and denominator as decimal strings, so JSON can carry the exact value whatever its size.

I won't convert to double and call printf. The Integer parts can exceed a double's range or precision, binary rounding isn't half up, and %g pads the exponent. So I find the decimal exponent by comparing against powers of ten in Integer. I scale the value so that six figures sit before the point and round with roundedScaled. If the rounding carries to 10^6, I divide by ten and raise the exponent, so 999999.5 becomes "1e6". I move the trailing-zero trimming into a shared helper.

Tests should pin down:
- 0 gives "0".
- 2/3 gives "0.666667".
- 0.0001 stays plain.
- 1e-5 and 2^-28 give "1e-5" and "3.72529e-9".
- The carry case above gives "1e6".
- Splitting 4/6 gives "2" and "3", and 0 gives "0" and "1".

Callers in the JSON writers probably need a look to choose which form they use.